The sample bank writer builds its bank file paths from two places: set-assembly helpers in the question-set module and a path helper on the paper table. It also formats question codes by hand as four zero-padded digits. The "2888NN" file naming is now spread across several modules and could drift apart. The writer should use the one shared naming of bank files and the shared question-code text, so that the bank it writes keeps matching what the sessions read. The file contents it writes should not change.

Today the writer produces each unit's question and step files through questionset::unitTmFilePath and unitStepFilePath, the common text file through questionset::commonFilePath, and the paper table through PaperTable::path. That last one is the only reason it pulls in session/papertable.h. questionLine builds the code by zero-padding unit * 100 + number to four characters. The question-set module is dropping its path functions and the slot constants. Its header now points at base/bankfiles.h and base/codes.h for slot naming, so these call sites will stop compiling unless they move too.

I am switching to bankfiles::unitTmFile, unitStepFile, commonFile and paperTableFile, and including base/bankfiles.h in place of papertable.h. For the code I am using question::codeText from session/questionline.h rather than keeping my own rightJustified(4). The reader parses codes with the same module, so a second copy of the format risks a writer and reader that disagree. The step count stays a two-digit field, and the picture marker and question text are appended as before.

The file names and contents have to stay byte-for-byte the same. A test should write the sample bank and check two things: the unit files land on the 2888(70+u) and 2888(20+u) names the removed helpers produced, and a question line still starts with the four-digit code followed by the two-digit step count. I still need to check that paperTableFile returns the same path PaperTable::path did. I also need to check that codeText pads to four digits for small codes like unit 0, question 1.